The journal can show a test record's protocol, but not the reference the record was checked against. An operator looking at a record has no way to see that reference's wires, who kept it, where or when. They want to open it from the journal. When the reference was never stored, they want to be told so plainly rather than shown nothing.

Today the report header exposes RecordHtml, ListHtml and the PDF printers, and nothing about references. A record already carries ReferenceSum, and the archive side can look up a kept reference by that sum. That lookup yields an optional TKeptReference. I'm adding a static ReferenceHtml(sum, kept) beside RecordHtml, so the journal can append it to the record's HTML in the same browser and jump to it through a "reference" anchor. That is simpler than a separate dialog. The header needs TReferenceArchive.h and <optional>.

The empty case needs its own text. Records written before references were stored have a sum but no archive entry, so the page should say the reference with that SHA-256 is not in the database. A read error is different: the caller, ShowReference in the journal, shows that error itself. The wire count should leave out the CSV header and skip empty lines. A test should cover a missing reference, and a small wire list where both the count and the escaping of the <pre> text can be checked.